A descendant tree or header cannot substitute its own column or column-collection classes today. Every column the header creates, whether the application adds it or a stream loads it, is a plain base column, and the collection is always the base collection. Descendants need their own column subclasses, with their own fields, made for every new column, and a header needs its own collection subclass. Without a tree, the base classes stay.

Right now TLazyTreeColumns::Add always does make_unique<TLazyTreeColumn>(*this), and TLTHeader holds FColumns as a member that it constructs directly. That means no subclass can get involved. My plan is for the tree to supply a factory, TreeColumnClass, as a virtual on TBaseLazyTree whose default makes the base column. Add will ask the header's tree for it and fall back to the base column when FTree is null. Loading goes through Add too, so I expect loaded columns to come out as the descendant's class without further work, though I still need to confirm that the load path really creates its columns there. The header side mirrors this with a ColumnsClass virtual. Since a virtual can't be dispatched during construction, FColumns becomes a lazily built pointer, and every direct FColumns use in the header code switches to a columns() accessor.

Columns are going to be owned and destroyed through base pointers, so TLazyTreeColumn needs a virtual destructor, and so does TLazyTreeColumns. I'll delete copying on the column so it can't be sliced. The test should check three things. A descendant's header holds its own collection. Both the added columns and the columns loaded from a save are the descendant class, with their fields initialised. And a header with no tree keeps the base classes.